The failure sweep over the copying build of "transfer_function" reuses the same attributes object on every run. Each failed run leaves that object partly filled, so the next run does not start from a clean item, and what the test checks after a failure at operation n is muddied by earlier runs. Every run should start from a freshly created item.

Right now `AFailureAtAnyOperationOfACopyingBuildEndsIt` sets `prepare`, which calls `init_all` inside `s.host.quietly`, and a `run` that calls `compute(s, "transfer_function")` over and over, injecting a failure at a later operation each time. The sweep machinery is probably moving to running `prepare` once and restoring its state before each run. The variable's attrs object is not part of what gets restored, so it has to be replaced explicitly. The other sweeps (collection, menu, variable recipe, identity variables) are getting a `renew` hook that calls `renew_item` with the item's name and kind. I'll do the same here with `u"transfer_function"` and `ItemKind::VARIABLE`. `renew_item` builds a fresh attrs instance, points it at the existing item ref and swaps it into the host's entries. If no such item is registered, it fails instead of silently running on stale state.

I'm also dropping the `quietly` wrapper from `prepare`, matching the other call sites; the sweep likely keeps the log straight itself now, but I still need to confirm that. The test should show that every run logs the same calls up to its failure point as the clean run. While here, I'm rewrapping one call list in `cases()` without changing its contents.